The fake Binance server our tests run against only speaks the spot API. The new analysis tools (market intelligence, liquidations, full analysis) read USD-M futures public data: open interest, premium index, funding history, long/short ratios and open-interest history. Today tests can only hit that data live or not at all. The fake should serve those futures endpoints on the same server, shaped the way the real service sends them, with scriptable data per contract. It should also be able to return a 200 reply whose body is cut off mid-JSON, so clients' handling of malformed answers can be tested.

Right now the fake's dispatch handles the public spot paths (klines, trades, depth and the rest) and then the signed ones. Anything under the fapi prefix or the futures data prefix falls through. So a client pointed at base_url() for futures gets nothing usable, and the analysis tools being added to the tool server cannot be tested against controlled numbers. The fault builders cover API errors, server errors and transport failures. None of them sends a 200 with a broken body. That case matters for a parser, because the status looks fine but the JSON is invalid.

The approach: in dispatch, next to the other public paths, send any path starting with "/fapi/v1/" or "/futures/data/" to one handler, futures_data. Inside it, a fixed set of known paths decides between a real answer and a plain 404. That way an unknown futures path does not quietly turn into a spot error. Per-symbol futures state lives in its own map, kept apart from the spot markets. Each setter creates the entry on first use, so "a contract becomes known with its first datum". A symbol with no entry returns 400 -1121 "Invalid symbol.". Endpoints that need a single value and don't have one return the same error: openInterest without an open interest, premiumIndex without a premium. An empty history just returns an empty list. That seems closer to how a real contract with no history behaves.

Validation follows the real service as far as I can copy it. Symbol is mandatory. The /futures/data paths need a period from the allowed set (5m through 1d), and a bad one gets 400 -1120 "Invalid interval.". Limit defaults to 30 on data paths and 100 on fapi. It is clamped to 1..500 or 1..1000, and if it doesn't parse it gets the mandatory-parameter error. Lists come oldest first, holding only the last `limit` points. The newest point is stamped now, and earlier ones step back by the period's interval_ms, or by 8 hours for funding. One small lambda builds that window so the four list endpoints share it, and a second one covers the two long/short ratio series.

Numbers go out as text, like fapi sends them. Ratios, rates and open interest use the shortest decimal (core::plain_decimal), wrapped as futures_text. Prices reuse the existing eight-place text8. premiumIndex also reports nextFundingTime as the next 8-hour boundary, and it carries a fixed interestRate. openInterestHist takes its value field from the premium's mark price, or zero when there is no premium. The same goes for funding entries' markPrice.

The garbled fault is simple: status 200 and raw_body set to the given text, so the server writes it unchanged. Since dispatch is the one entry point, the existing faults and latencies should apply to the futures paths too. The header comment needs to say so, and it should document the endpoints and error codes. The header also needs FakeLongShort, FakePremiumIndex and the six setters, each taking the state mutex.

Tests should pin down the following. An unknown symbol gives -1121. A missing or bad period gives -1120 or the mandatory error. A limit smaller than the series returns exactly the newest entries, oldest first, with the last one stamped now and evenly spaced before it. Values come out as strings. A path outside the set returns 404. The garbled fault makes the client report a parse error rather than crash or accept partial data. Symbols in lower case should resolve, since the setters upper-case them. I still need to check whether the handler does the same with the request's symbol.